In "Real Time" playback, every re-stamped sentence currently gets the clock time at the moment it is sent. At slow rates one recorded fix (GGA, GSA, GSV, RMC of one second) can take over a second to play. Its sentences then carry different times, and a client such as gpsd sees several half-fixes instead of one. Every sentence of one recorded fix should get one new time, and new times should never go backwards: not when the system clock is set back, not past midnight of the recorded day, and not when loop mode starts the file again.

Today RestampByHead and RestampNmeaSentence are plain functions. The caller reads the clock once per sentence and passes that UTC time in, so each sentence is stamped independently. Nothing ties the GGA and RMC of one recorded second together. How long a fix takes to play depends on the rate and on how many lines the fix has, so the new times of one fix split across seconds whenever playback is slow. I need state that lives for one playback, so I'm adding a small stamper object owned by the playback thread. It takes an injected clock function, which lets tests drive time, and it reads that clock only when a sentence begins a new fix.

Deciding what a fix is is the delicate part. I key it on the recorded time field's text, with trailing zeros of the fraction and a bare "." trimmed, so "030719.000", "030719.00" and "030719" compare equal. Sentences without a time (GSV, GSA, VTG, a GLL lacking its time field, anything not re-stamped) must neither end nor join a fix. Otherwise the GSV lines in between would break every fix. A change of recorded time starts a new fix. So does a repeat of a kind the fix already holds, kept as one bit per kind. A receiver sends each kind once per fix, and loop mode over a one-second file would otherwise merge passes forever. I won't compute offsets from the recorded times. They go back at midnight and at each loop pass, so a backward recorded time just starts a new fix timed from the clock. Monotonicity is a clamp: a fix gets max(clock, previous fix's time).

To know the kind and whether it parses before stamping, the implementation must parse first. So I'm splitting the splice helper into finding field spans and then splicing, and adding a ParsesAs by kind. That way the recorded time field can be read before the new time is chosen. The header comment on threads changes too: the functions stay stateless, and the stamper belongs to one playback thread. The playback thread must then use the stamper in Real Time mode. That wiring still needs a look.

Tests should pin down several things. Playing a real receiver log at a slow rate, twice with loop mode and across midnight, must give all timed sentences of one recorded fix an identical stamp, and stamps must never decrease. The existing playback test needs its GGA lines moved to their own recorded second so they form a separate fix. An end-to-end test with gpsd should check one reported time per recorded fix, with that fix's position, and no time repeated.